When a new project is made from a file, its encoding is guessed from the first 64 KiB only. A file that is plain ASCII at the top but has a Windows-1252 byte such as "café" further down is taken as UTF-8, and its later text then decodes wrongly. For ordinary files on disk, the whole file should be checked before UTF-8 is chosen. Input that can only be read once, such as a pipe, should still be judged from its start. Callers should also be able to learn what the guess rested on: whether a byte order mark decided it, how many bytes were checked, whether that was the whole file, and where UTF-8 first failed and on which byte.

Today DetectEncoding reads one sample of 64 KiB plus one byte, lets ByteOrderMark decide if there is a mark, and otherwise runs a UTF-8 TextDecoder over at most the 64 KiB. The extra byte tells a sequence cut by the sample boundary, which counts as valid, from one cut by the end of the file, which is invalid. Everything past the sample is never looked at. That is why a file whose first non-ASCII byte is a lone 0xE9 deep inside comes out as Utf8. The existing test even pins that down as "invalid only past 64 KiB" giving Utf8.

Raising the sample size would only move the cliff. I'd rather check a regular file to its end. The UTF-8 check is far cheaper than the read, so scanning the whole file costs little beyond reading it. I won't load it all into memory, though. I'll read it in chunks, 1 MiB for regular files, and keep 64 KiB for anything else. A non-regular input can't be read again, so I won't consume more of it than before. The header comment has to say this split.

The chunked loop leans on TextDecoder::Check being usable across calls: the decoder carries its state, and Result.Written tells how far it got. I read up to chunk + 1 bytes in all, counting whatever was carried over. If the total is at most the chunk, this is the last piece and I check it with the end flag set. Otherwise I check exactly chunk bytes, then move the unconsumed tail to the front of the buffer: the bytes of a cut sequence plus the one read-ahead byte. The buffer gets a few spare bytes beyond chunk + 1 so that tail always fits. The byte order mark is tested only on the first read. For a non-regular input I stop after the first chunk, keeping today's rule that a sequence cut at 64 KiB counts as valid.

For the evidence, I'll add an optional EncodingEvidence pointer, defaulting to null, and reset it on entry. It records whether a mark decided the result (with BytesRead set to the mark's length), checker.Position() as bytes read, the invalid offset and byte on failure, and WholeFile. WholeFile is claimed on Windows-1252 for any regular file, and on Utf8 only when the last chunk was checked. A read error still returns Bytes.

The test gets renamed to say the whole file is checked. The 64 KiB case flips to Windows1252. I'll add a 3-byte sequence straddling the 1 MiB boundary, which must stay Utf8, and an invalid byte after three full chunks, which must give Windows1252. The edge cases at end of file and at 64 KiB must keep their current results.